Two test files each keep their own identical copy of the helpers that split an update list into lines and find a currency's record line. The copies can drift apart. The tests should share one definition so that list parsing in tests behaves the same everywhere.

This test file defines Lines and RecordOf in its anonymous namespace, just before the merged-list tests. Lines splits a list at each LF and fails an expectation when the list does not end with one. RecordOf returns the first line that starts with the code plus a tab, or an empty string. Another test file carries a character-for-character copy of the same pair. The only difference is that its copy has a comment on RecordOf. Keeping two copies invites silent divergence.

The shared test header already holds ReadTestData and SampleNames in feed::test, so I move both helpers there as inline functions, add the vector include, and pull them in with using test::Lines and using test::RecordOf, the same way ReadTestData is used here. Callers such as SourceOf and the merged-list tests keep calling the same names unchanged. The EXPECT_EQ inside Lines still needs gtest in that header, which it probably already includes, since SampleNames uses EXPECT_TRUE. No new tests are needed. The existing tests should pass unchanged.